The cluster search's move-set setting only records which kind of move set was chosen, plus the rigid groups and an atoms flag. The move arms themselves, with their data, display names and ready-made arm lists, are kept apart from it, and turning a configuration into the ordered arms of one search is not tied to the setting. That split makes it hard to see or test what a given choice actually proposes. I want the arms, their names, the standard lists and the step from a configuration to a search's arm list all owned by the move-set choice.

Right now this header holds only MoveLibrary. It records the chosen kind, the rigid groups (empty unless the kind is Molecular) and a with_atoms flag, and it has defaulted equality. Its opening comment says outright that the arms and the list each choice builds belong to "the move library" somewhere else. So the setting knows what was chosen but cannot say what that choice produces. Whoever builds the arm list for a search has to reach into a separate place and combine the choice with the configuration by hand.

I'll bring the arm type into this header as ClusterMove. It is a class wrapping a std::variant of fourteen plain structs: All, Single, Visit, Burst, GSurface, GBurst, GShake, Surface, Shell, Sym, Twin, Grow, Angular and Soap. Each struct owns its own data, and the variant index is the arm's tag, 0 through 13. I'll comment the tag next to each struct, because the tag comes from declaration order and reordering the alternatives would quietly renumber the arms. I prefer a variant over an enum plus a loose bag of parameters because each arm then carries exactly the fields it needs. For example, Sym has its rotation orders, Grow has a structure::Template, and Soap has optional species, mobile atoms and groups, where an absent mobile means all atoms. Defaulted operator== comes for free on every alternative and on the wrapper.

The converting constructor is implicit but limited to the variant's own alternatives. A small detail::OneOf concept over remove_cvref_t enforces that, so the library lists can be written as brace lists of arms without a stray conversion slipping in. I also add name() for display strings. Grow is the one with a suffix: "grow:" plus the template's label. Then come three static builders for the ready-made lists: library_scaled, library_lean_scaled and library_molecular_scaled. Their contents are recorded in the comments, including All at 0.38 s, GShake at 0.3 s, and Sym over orders 2 through 6.

MoveLibrary gains kernels(const config::Config&), which returns the ordered arms for a search. It draws on the config's n_points, length_scale, radii, species, masks and descriptor-arm switches. The config type probably includes this header to hold a MoveLibrary, so I forward-declare config::Config rather than include it, which keeps the dependency one-way. structure.hpp has to be included because Grow stores a Template by value. Groups stays a plain vector of index vectors, so it matches what MoveLibrary::groups() already returns.

The rest of the work lives in other files. name(), the three builders and kernels need definitions in the source file. Any earlier definition of the arm type elsewhere has to go, and its callers need to switch to this one. I'll also check that the tag values match whatever the hop loop or any saved output already uses. If they don't, renumbering would be a silent break.

Tests should pin down several things: the tag of each alternative; name() for every arm, including a Grow with each template; the exact contents and order of each static library list for given n, s and radii; and that kernels gives the expected ordered arms for each MoveLibrary kind. For the Molecular kind, that means both with and without with_atoms, using the stored groups. Equality should tell apart two Soap arms that differ only in whether mobile is absent or present but empty.